Several benchmark files each build their own control factory with the framework controls registered, and two of them build the same "Firmware image N" text list. The copies can drift apart and clutter the benches. Each bench should use one shared factory and one shared text builder, and behave as it does today.

In this tree bench, a local Factory() lazily creates an LControlFactory named "Bench", registers the framework controls into it once, and hands back copies of the RCPtr. Chain's constructor uses it twice: once to set ControlEnvironment().factory, and once for MakeCheckTree. The combo and list benches repeat the same creation. The combo bench also folds render-host and font setup into its own lazy block. The list bench needs the host and font before its rows measure text. Both also build the same text list in a loop.

I'll put one lazily built factory and an ImageNames(count) helper in the shared header, next to RegisterFrameworkControls. Here that means dropping the local Factory() and calling FrameworkFactory() in both places. The combo and list benches keep their own one-time host and font setup, but they take the factory from the shared function.

One risk is the combo bench's count type. It is int32_t, while the helper takes uint32_t, so I need to check that the conversion doesn't warn. Every bench should still get one factory per process that has every framework class registered, and the same texts as before.